On Windows, the guard test that checks a link or folder sitting at a side-file name (.dbuk-run, .dbuk-tmp, .dbuk-undo, .dbuk-found) is refused skips the link half entirely. It does this because mingw's standard library cannot make symlinks. The Windows build therefore never checks that a symlink at a side-file path is refused by name, which is the case that matters most. The test should exercise the link case on every platform and clean up after itself without leaning on std::filesystem.

Today ALinkOrAFolderAtASideFileIsRefusedByName loops over four suffixes, and for each one it plants either a symlink or a directory at the side-file path. It then runs the guarded command and expects the binder, the victim file and the .dbuk state to be left alone. The link is made with std::filesystem::create_symlink. Under _WIN32 a canLink flag is hard-wired to false, because mingw's library makes no links, so the link iterations are simply skipped there. Cleanup uses std::filesystem::remove_all on the side path. The file's only reason to include <filesystem> is these two calls.

I'd rather not keep skipping, and I don't want to scatter platform ifdefs through the test either. So I'll move link creation and removal into a shared test-support header, testsupport/links.h. Behind it, MakeSymlink and RemoveSymlink can use the native API on each platform, and I need to check that they work under mingw. MakeSymlink returns a bool. When it fails, the test records a failure instead of skipping silently. If a Windows machine lacks symlink privilege, that shows up as a failure, which is the point. Cleanup has to distinguish the two cases. A link is removed as a link and never followed, so the victim is never touched. A directory goes through platform::RemoveDirectory, which I still need to confirm handles an empty directory. That lets <filesystem> come out of this file.

The test should still pin down the same things for all four suffixes and both kinds of obstacle. The binder bytes stay unchanged, the victim keeps its text, no .dbuk file is left behind, and for suffixes other than .dbuk-run no run marker appears.